The mail header code and the text formatting code each keep their own copy of the list of "hidden" characters: C1 controls, bidirectional marks, embeddings, overrides and isolates, and line and paragraph separators. Each also hand-rolls its own WideCharToMultiByte and MultiByteToWideChar conversions. If one list is updated and the other is not, the log escaping and the attachment-name sanitising will quietly disagree. There should be one definition of that character set and one shared way to convert between wide text and UTF-8, with behaviour staying the same.

Right now the formatting file has `IsHiddenControl` inside an anonymous namespace. It covers 0x80–0x9F, 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. The mail code's `IsUnsafeInHeader` repeats the same ranges and adds C0 controls below 0x20 and DEL, which it folds into its 0x7F–0x9F range. `EscapeWideText` calls `WideCharToMultiByte` twice, once for the size and once for the bytes. `HeaderParameter` does the same thing for UTF-8, and also does the ANSI-to-wide step by hand. The language table helpers already have `AnsiToWide` and a `FromWide` routine, so the conversions can go through those.

I'll move `IsHiddenControl` out of the anonymous namespace and declare it in the TextFormat header, with a comment that ties it to the escaping. `IsUnsafeInHeader` then becomes `unit < 0x20 || unit == 0x7F || IsHiddenControl(unit)`, which gives the same set as before. I'll add `WideToUtf8` next to `AnsiToUtf8` in the language table and have `EscapeWideText` call `EscapeControlCharacters(WideToUtf8(std::u16string(text, length)))`. `EscapeWideText` keeps its guard that returns empty for null, zero length or anything above 0x3FFFFFFF. I'm putting the helper in the language table instead of keeping a local wrapper because that module already owns the code-page conversions, and a third private copy would bring back the same drift.

For edge cases: `HeaderParameter` used to skip names of 0x10000 bytes or more, and it still does. Empty names used to produce empty wide text, and they presumably still do if `AnsiToWide` returns empty for empty input, but I need to check that. I also need to check that `FromWide` handles an empty string and a failed conversion by returning empty, the way the old `utf8Length <= 0` check did. Tests should pin `IsHiddenControl` at each range boundary: 0x7F and 0xA0 are outside, 0x80 and 0x9F are inside, and so are 0x202E and 0x2069. They should also check that `EscapeWideText` on empty or null input returns empty, and that a header name containing U+202E comes out as an underscore.